Hashing a string to lowercase hex SHA-256 is written twice: once in the admin lock's password check and once, privately, in the agent config code. The two copies use different OpenSSL interfaces. We want one shared way to compute it, so both callers produce identical digests and future fixes land in one place.

Right now passwordMatches calls the low-level SHA256 into a stack buffer, converts it with hexLower, and wipes the raw bytes with OPENSSL_cleanse. The config code has its own sha256Hex in an anonymous namespace. That version goes through EVP_Digest and returns an empty string if the digest call fails. I am moving sha256Hex into base/digest.h so the admin lock and the config code share it. That also lets me drop the openssl/sha.h include here. I keep openssl/crypto.h, since CRYPTO_memcmp and the cleanse of the hex string stay. Calling EVP from one place seems better than keeping the deprecated one-shot SHA256 alongside it.

Two behaviour points need a look. First, the shared helper should probably still wipe its raw digest buffer, as the old inline code did. Second, its failure result is empty. With an empty configured hash, the size check then passes and CRYPTO_memcmp compares zero bytes. I need to check how an empty configured digest is treated before this point. A test should pin a known SHA-256 vector, lowercase output, and acceptance of an upper-case configured digest.